Several free functions in the pipeline, picture-export and printing code start with a lowercase letter, while most of the codebase names functions in PascalCase. The mix makes call sites inconsistent and names harder to guess. Rename the output-table lookups, picture-format detection, and printing helpers to PascalCase, and update every caller so the app, batch tool and tests build and behave exactly as before.

The window code in brenvik::app calls pipeline::outputFormats() while building the output commands, qtsurface::pictureFormatFor() to choose the picture format from the save path, and printPlane()/printArea() to print the plan or the bare drawing. Most of the project's functions, such as WithDefaultSuffix and PrintWith, are PascalCase, so these names stand out. The declarations are being renamed in their headers: OutputFormats, OutputKindFromKeyword, OutputsOfCommand and WithExtension in pipeline; PictureFormatFor and PaintPicture in qtsurface; PrintPlane and PrintArea, plus the anonymous-namespace helpers PageRect and FitArea, in the printing code; ParseArguments and UsageText in batch. In this file I only need to update the four call sites to match.

It is a rename only. Signatures, default arguments and behaviour stay the same. I am not adding forwarding aliases under the old names, because keeping two names would preserve the inconsistency I am trying to remove. Some lowercase names, such as outputFormat, writePicture and render::redrawView, are not renamed in the hunks I am working from, so I leave those alone. The compiler will find any caller I miss. The existing tests, like the PictureExport checks on "a.PDF" and "a.bmp" and the OutputTable loop over the formats, only need to call the new names to keep verifying the same behaviour.